The GIF test that uses a real surface never goes through the script-facing functions. It drives the internal recorder directly, so a script that calls gif_open, gif_add_surface and gif_save_buffer has no headless coverage against real rendered pixels. That leaves several paths untested: resolving a surface id, rejecting an id that names no surface, handling optional arguments, and writing the finished file into a buffer. I want the real-surface GIF check to exercise the builtins end to end, confirming the saved buffer is a valid GIF with the right size and the colour that was drawn.

Right now the test clears a 16×8 surface to red and builds the GIF by hand. It opens a recorder with Gif_Open, passing a local Collect callback that appends bytes to a vector. It then fetches the surface's D3DTexture through GR_Texture_GetD3D and feeds it to Gif_AddTextureFrame with the surface's width and height and a delay of 10. Finally it calls Gif_Finish and decodes the vector with ReadGIF. That proves the encoder can read a GPU texture. It does not prove the builtin gif_add_surface finds that texture from a surface id, or that gif_save_buffer produces a usable buffer.

The test should therefore call the builtins the way a script would. I'll call gif_open, gif_add_surface and gif_save_buffer through testsupport::CallBuiltin with RValue arguments. Each of these returns a number, so a small helper that takes the real value and frees the RValue keeps the test readable and leak-free. The GIF builtins are probably not registered by this fixture's startup. I'll check with Function_Find("gif_add_surface", ...) and call InitGifFunctions only if the name is missing, so the test works whether or not something else has already registered them.

I could keep the low-level test and add a second one. However, the builtin path goes through the same recorder and texture read, so one test covering the whole chain is enough. Replacing the old test also lets me drop the Collect callback and the direct texture plumbing. That means including the image builtins header in place of the recorder header, and pulling in Buffer.h and BufferTable.h for Buffer_Get, Buffer_Destroy and IBuffer.

Edge cases to cover. The first gif_add_surface call passes the full argument list: gif id, surface, delay 10, then three zeros. The second call passes s + 1 with only three arguments and should return -1. That single call pins both the rejection of an id that is probably not a live surface and the acceptance of the shorter argument form. The rejected call comes after a successful frame, so it also checks that a failed add does not spoil the recording before it is saved.

On the output side I read the buffer through Buffer_Get and assert it exists. Its m_usedSize must be over 13 bytes, the minimum for a header plus a logical screen descriptor. Its first six bytes must be "GIF89a". I then decode m_data with ReadGIF and expect a width of 16 and a height of 8; the old test never checked the height. The first pixel should still read as red after colour-cube quantisation, with red above 200 and green below 40.

Cleanup matters because the fixture shares process state between tests. The decoded pixels go back through MemoryManager::Free. The buffer that gif_save_buffer created is released with Buffer_Destroy, so later tests don't inherit a stray buffer id.